Screen readers don't read what the lesson and exercise panels actually show: the question, the feedback, the score, the step explanation. They speak only each label's fixed caption, such as "Penjelasan langkah". Blind users should hear the value itself, and hear it again whenever it changes.

Right now wrappedLabel gives every label a fixed accessible name taken from its caption. Once an accessible name is set, Qt stops using the label's text as the name, so a screen reader says "Penjelasan langkah" and not the step itself. The callers work around this by copying the text into the accessible description and sending DescriptionChanged. That only applies to the labels someone remembered to patch, like the feedback and the explanation. The score, the question and the variables are still not read. I could copy the text into the description for every label, but that spreads the workaround everywhere, and some readers skip descriptions.

So I'll stop setting a name at all. Qt then uses the text as the name, and the caption moves into setAccessibleDescription. The copies into the description and the DescriptionChanged announcements in ExercisePanel::refresh and LessonDock::showFrame become redundant, so I'll drop them and keep NameChanged. The step test now compares accessibleDescription. The new tests walk the accessible tree of each panel and require that every visible label's plain text, with rich text stripped, appears in some name or value. They cover several stages and steps for both algorithms.